The demo stream's time-prefix encoding is written out twice. The recorder's event prefix and the end-of-recording record each have their own copy of the gap-splitting logic that emits 4-bit gaps and filler records. One shared encoding is wanted, so the two paths cannot drift apart and produce streams the reader misparses.

Right now AppendDemoEndRecord computes endTick - lastEventTick, clamps a negative gap to 0, and then loops. While the gap is over 15 it writes a 4-bit 15 and a filler record, and after the loop it writes the 4-bit remainder. DemoSession::WriteEventPrefix in the recorder has the same block for tick - lastEventTick, with an explicit 0 bit and DEMO_FILLER. If either copy changes, for example the clamp or the filler form, the two stop agreeing. I'm pulling the gap-writing part into a free function that takes the stream and a gap and is declared in the demo header. Both callers will pass the difference they already compute. It takes a gap rather than two ticks because the recorder also updates lastEventTick and eventCount afterwards, so those stay in the caller.

The end record keeps writing its own 0 bit and DEMO_END after the prefix. A test should check the bits for gaps of 0, 15, 16, 30, 31 and a negative gap. It should also confirm that the recorder and the end record produce identical prefixes and that ReadDemoEvent reads them back to the same ticks.